When the player presses Alt+Enter to toggle fullscreen, the game also sees the Return press. On screens that act on Return, such as leaving the high-score table after game over, toggling the window mode then also confirms or leaves the screen. The Return taken by the window should read as up to the game until the key is actually let go.

Today HandleKeyEvent marks every fresh key-down that has a scan code in pressedSinceRead. ReadKeyboard hands those presses out along with whatever SDL_GetKeyboardState still reports as down, so a Return pressed as part of Alt+Enter reaches the game like any other press. Clearing pressedSinceRead alone would not help, because SDL's key table keeps reporting Return as down while it is held. So I want a per-key heldBack mask in KeyboardState, set through a new HoldKeyUntilReleased(scanCode). It clears any pending press and makes ReadKeyboard zero that key for as long as the mask is set. The mask has to apply to the scripted path too, so I am restructuring ReadKeyboard so both branches fall through to one filtering loop.

The mask clears on that key's SDL_KEYUP and on focus loss, next to the existing pressedSinceRead fill. Otherwise a release the window never sees could leave the key dead. A key-down for a held-back key must not set pressedSinceRead. Scan code 0 is ignored. Whatever recognises Alt+Enter, probably in the window's event handling, still needs to call HoldKeyUntilReleased. That is why PushKeyEvent gains an altHeld flag that sets KMOD_LALT, and kKeyLeftAlt is added. A test should push Alt+Return and check that Return reads up until its key-up, then reads normally again.